Sending an audio clip library misbehaves in two ways. With the user's --timeout, the wait for the controller's answer starts when a write is issued, not when its bytes have left the serial line. A short timeout can therefore run out while the header and packet 1 are still being sent. Separately, an "Error!" that reached the program before the transfer started can make packet 1 go out twice, and the controller can end up holding other bytes. The wait should always count from the end of line time, and stale errors should never cause a re-send.

The clip transfer already gives a silent controller five seconds once a packet is actually on the line. The test for that hard-codes the wire time as (2048 + 6) * 1000 / 960. The --timeout case is different: the test expects finishedAt - writeTimes[1] to be exactly 300. So the override is measured from the moment packet 1 is handed to the link, and the time the header and packet 1 spend being clocked out at the line rate is ignored. At a low baud rate that time alone can exceed a short override. The transfer is then declared dead before the controller could possibly have answered. The user's value should replace only the allowance. The line time still has to be added in front of it, the same way the default five seconds are handled.

I want both paths to use one line-rate calculation rather than a formula copied into the test. The expectations become WireTimeMs(2048) + 5000 for the default case and WireTimeMs(14) + WireTimeMs(2040) + 300 for the override. The override case also needs an assertion on the write sizes, 14 then 2040. That way the arithmetic in the expectation is tied to what was really written. Simply raising the override, or letting it be a floor, would hide the bug rather than fix it. In the timing code I need to check where the deadline is armed and make the override feed into the same "after wire time" path.

The second problem is a stale "Error!". The transfer probably reacts to an error reply by re-sending the current packet. An error that came in before the header went out is still treated as the answer to packet 1. I see three ways it can arrive. It can come while the session is idle. It can come while the state was set by hand to StateStreamClips, so the transfer state machine thinks it is already mid-stream. Or it can sit unread in the receive buffer because the threshold was 0 and nothing consumed it. The fix has to cover all three. That means not trusting the current state when a transfer begins, and discarding whatever is waiting in the receive buffer before the header is written. Only replies that arrive after a write count as answers to it. I still need to look at how the idle handler deals with "Error!" today, and make sure the discard does not swallow a genuine reply to the header.

A test should run each of those three cases in turn. Before each run it clears the log, triggers the case, injects "Error!" and runs pending work. It then restores the idle state and IdleThreshold before sending a 5000-byte library. The writes must be exactly 14, 2040, 2048 and 912, each packet once. There must be no log line starting with "Re-Sending". The simulator must report the library complete, with its bytes after the first eight equal to the file data.

Other transfers, such as firmware download and show read, are probably moving to the same "count from the end of line time" rule. Their tests should agree with this one, but I will check each of them separately rather than assume.